Every test that needs a tone in the test sound server builds it its own way. The device tests, the recording benchmark and the end-to-end suite each generate a sox file and start paplay by hand, and each also writes the empty WAVE header template separately. When a sink name is missing or sox fails, the code either crashes or carries on with no tone. Separately, the command runner can hang a test forever if a tool never exits, and it always mixes stderr into the output. I want one shared, bounded, well-behaved set of helpers in the audio test support code.

Right now RunCommand in the audio test support spawns argv with stdout and stderr both going to one pipe. It reads until EOF and then waits on the child with no limit, so a stuck sox or soxi blocks the test run. Callers that want only stdout have no way to ask for it. The tone setup is copied in several places. The device test fixture has a PlayTone that writes a tone file into the fixture directory and starts paplay with a 50 ms latency. The benchmark does the same with a Child it never checks. The e2e support has its own Qt TonePlayer that uses QProcess. The fixture's Sink() also builds a std::string straight from getenv("LARKSPUR_TEST_SINK"), and that is undefined when the variable is unset.

I'll add a TonePlayer class here that owns a mkdtemp directory under /tmp and the paplay Child. If the sink is empty, mkdtemp fails, sox returns non-zero, or the Child has no pid, the player is left unset and Started() is false. The destructor resets the Child first, which kills paplay, and then removes the directory. That order matters so the file is not deleted while something is still reading it. I keep the 300 ms sleep after starting, as the fixture and the benchmark did, so the stream is really playing. A separate directory per player avoids the old fixture's caching of the tone by duration, and the benchmark no longer has to manage a file. A free TestSink() returns an empty string instead of crashing. WriteWaveTemplate takes the duplicated header writer from the test fixture and the benchmark.

For RunCommand I'll add a timeout, 60 s by default, and a withStderr flag, true by default, so existing callers keep their behaviour. The read loop now polls on the pipe for the time left before the deadline. If poll returns 0, or no time is left, I mark the run expired and SIGKILL the child. I still waitpid afterwards to reap it, and leave status at -1. One edge case: if Spawn fails, pid is not positive and I return after closing the pipe without calling kill or waitpid. A poll error (-1) is not treated as expiry. It falls through to read, which will probably fail and end the loop. When withStderr is false I pass -1 for stderr, which probably leaves it as the parent's.

Callers need updating. The fixture's PlayTone becomes a thin wrapper that does EXPECT_TRUE on Started() with the message "no tone". The benchmark holds a TonePlayer of 2*seconds+10 seconds, long enough for both recordings. The e2e TonePlayer and its Tool helper are replaced by the shared code, and e2e support now includes this header, so the header has to pull in the wave-file header along with chrono and memory.

Tests should confirm that RunCommand on a command that sleeps past a short timeout returns status -1 quickly, and that withStderr=false keeps stderr out of the output. TonePlayer should report Started() as false for an empty sink, and its temp directory should be gone after destruction. The existing device tests that record a tone should still pass unchanged.